The log's sample points live in each trace's QCustomPlot container, with a separate compact store kept in step beside them. This duplicates memory and needs refilling. The session should keep one store of points that every writer fills through the session itself. Code that still pokes trace containers directly, like this benchmark, must follow.

This benchmark fills a large log by reaching into logging.Traces[...].Data and calling add on each trace's QCPGraphDataContainer. That includes SeriesWeight, FirstUnitTrace and channels 0 and 2. Once the session keeps its samples in a single Points store, and traces stop being the source of truth, those writes would land nowhere the exporter reads. The CSV writer now walks the points with cursors instead of the containers. So the benchmark has to feed the session the same way the running code does, through TLoggingSession::AddPoint. That also keeps any session-side bookkeeping in play that direct container writes would skip.

The data itself stays the same: keys i*0.1, weights with up to three decimals including negatives, and channel levels from bit c of i. That keeps the benchmark comparable. The round-trip tests should still check that each channel trace's and the weight trace's points come back unchanged in count, key and value. They should also check that a channel missing a point leaves its CSV field empty.